The mkisofs tool handles quiet mode on its own terms, unlike the other tools in the suite. Only -quiet is accepted. The usage line is baked into its own help text instead of coming from the shared tool code. Its command-line errors are a private kind rather than the shared one. The wanted outcome: -q and --quiet work as synonyms for -quiet. Help starts with the same usage line the shared runner prints on a bad command line. Quiet behaviour follows the suite-wide setting. Scripts and users should see mkisofs behave like its sibling tools.

Right now main hands run_tool only the tool name. parse_command_line throws a mkisofs-specific disc::iso::UsageError. For help, the tool writes usage_text(), which begins with its own hard-coded "Usage: mkisofs ..." line. Quiet mode is done locally. report() wraps the summary line in `if (!line.quiet)` and sends it through say(), which writes to stderr. make_image() installs the progress callback only when not quiet. The shared layer therefore has no idea mkisofs is quiet, and any shared code that prints informational text would ignore -quiet.

The fix is to make the shared runtime the single owner of these behaviours. I describe the tool with a disc::ToolUsage built from kToolName and a new disc::iso::kSynopsis constant, and pass that to run_tool. The shared runner can then format the usage line for a UsageError the same way for every tool. For --help, I print disc::usage_line(kUsage) and then usage_text(), which loses its own usage line and becomes just the body. The private UsageError class goes away in favour of disc::UsageError, and the header comment changes to match.

For quiet mode, I call disc::set_quiet(line.quiet) right after parsing, before any work starts. The summary line then goes through a new note() helper that uses disc::write_info, which I expect the shared layer to suppress when quiet. The progress callback is always installed; I assume disc::Progress honours the shared quiet flag, and that needs checking. Warnings and errors stay on say() and write_stderr, so -quiet still means "errors and warnings only", which is what the help text promises. The relocated-folder and renamed-name messages keep their existing conditions.

Keeping the `if (!line.quiet)` checks next to set_quiet would also work. But the quiet decision would then live in two places, and the two could drift apart. Some edge cases need care. set_quiet must run after the help and version exits, which is harmless because those go to stdout either way. It must also run before make_request, in case that step prints notes. -print-size output should stay unaffected, since it is the requested result and not a note. If Progress does not check the global flag, quiet runs of large images will start printing percentages again, so this has to be confirmed before relying on it.

In the parser, -q and --quiet become aliases for -quiet, and the help line becomes "-quiet, -q". The existing test that expects parse errors to throw now expects disc::UsageError. I would add tests that parse -q and --quiet and check line.quiet is set. Another test should check that --help output begins with the shared usage line built from kSynopsis, followed by the description text, with no duplicate usage line. A quiet end-to-end run would ideally show no summary and no progress on stderr, while the CD-R size warning still appears.